Lookups of entries in the code tables (such as Gewichtsklassen, Streichungen, Status, Matten and Verband) compare the table name exactly. A table whose name is stored with different capitalisation or trailing blanks is not found, so weight classes, status texts and similar lookups come back empty. Table names should match regardless of case and trailing blanks, consistently everywhere.

In klassen_lesen the weight-class template text is read with a query that binds "Gewichtsklassen" directly against TPTAB with a plain equality. The same literal comparison appears in the weight table text lookup, the status panel, the overview, the DEM import and get_tabsatz. If the stored TPTAB differs in case or carries trailing spaces, the query returns no row and klassen_lesen gives back an empty vector. I want one shared helper, tabname_gleich in core/tabellen.h. It upper-cases the column through sql_gross and binds the name already right-trimmed and upper-cased, so each caller gets a text fragment plus bound values. Patching the literal separately in each file would let the callers drift apart. The generic table editor needs the same treatment (eintrag_bedingung, tabkopf_lesen).

In klassen_lesen I include core/tabellen.h. I splice the fragment between the fixed firm condition and TPKEY. The table values must come first in the bound list so the placeholders stay in order. TPKEY itself stays an exact comparison here. A test should store the table name in mixed case with trailing blanks and check that klassen_lesen still yields its classes.